The fixed part of the step alphabet, meaning the hand-written moves and the short list of moves that play each look while calling back, is buried inside the lambda that builds kAlphabet. The formatter-off region also runs into that lambda body. This makes the fixed tables hard to read, hard to compare with kLooks, and awkward to format. I want those tables to sit at file scope next to kLooks, as plain constant tables. The alphabet must keep exactly the same contents in the same order, because walks depend on the first move and on the cycling of the calling moves.

Today kAlphabet is built by an immediately-invoked lambda. Inside it, two local constants, forward and backward, alias KO_LIST_SEARCH_FORWARD and KO_LIST_SEARCH_BACKWARD. A std::vector<Step> named moves is then built from a long braced list of hand-picked steps, and a local array named calling holds the moves that carry each look. After that the lambda adds generated steps: every role crossed with the node operations, and every comparison for SORT. Finally it appends one calling step per entry of kLooks, taking calling[i % std::size(calling)] and pointing its look at &kLooks[i]. A "// clang-format on" marker sits inside the lambda, so the unformatted region, which probably begins somewhere above kLooks, reaches into the middle of a function body.

The problem is layout, not behaviour. The fixed tables are data, like kLooks, but they live inside code. A reader has to look through the lambda to find them, and formatting control is split across a scope boundary. I want the fixed tables to be namespace-scope const arrays right after kLooks, so that the formatter-off region holds only tables and ends before the lambda begins.

I plan to lift the braced list into a const Step array, kMoves, and the calling list into kCalling. forward and backward become constexpr int32_t at file scope, since both tables use them. The lambda then starts its vector by copying kMoves with std::begin and std::end, and the look loop indexes kCalling with its own std::size. I considered two other options. One is to keep the tables in the lambda and only move the clang-format marker, but the tables would still be hidden. The other is to make the vector itself a file-scope initializer, but the generated loops need a function body. Copying a static array into the vector keeps the lambda for the generated part and keeps the hand-written part declarative. Designated initializers in a const aggregate array work the same way they do in a vector's initializer list, so each Step keeps its exact field values.

Order is the main thing to protect. The NODE_NEW step with then_add must stay first, because walks grow their lists with that move. I will keep that note as a comment above kMoves, next to the existing comment that describes the alphabet's coverage. kCalling must keep its eight entries in the same order, because the modulo cycle decides which move plays which look. Changing its length or order would quietly reassign looks to different moves. The generated steps are still appended after the fixed ones, as before.

The new file-scope names forward and backward are short. They could collide with another identifier in the same namespace or shadow one, so I still need to check the rest of the file and any headers it includes. If there is a clash, the names can be narrowed. The closing clang-format marker moves to just after kCalling. I need to confirm that its opening partner still comes earlier, so the pair stays balanced.

A test should pin down that kAlphabet is unchanged: the same size and the same sequence of steps, including each look pointer, with element 0 still the then_add NODE_NEW. The existing walk and fuzz tests that index into the alphabet should behave exactly as they did before.